The native `with` helper does not follow the interpreter's `with` statement. It reads `__exit__` and `__enter__` as plain attributes of the manager's type and passes the manager in by hand. A missing method gives the wrong error, and methods that are not plain functions, such as staticmethod or classmethod, misbehave. Native code should enter and exit context managers exactly as Python does.

Today `with` calls `getattr` on `Py_TYPE(manager)` for the exit name, then for the enter name, and calls each result with `manager` as the first argument. That is only correct when the attribute is a plain function. A staticmethod receives the manager as an extra argument. A classmethod also gets it on top of the class. `getattr` on the type can also find attributes that come from the metaclass. A missing method raises AttributeError, but the statement raises TypeError, saying "does not support the context manager protocol", with a separate "(missed __exit__ method)" wording. The lookup order is also the reverse of what the new header comment describes.

I want a small helper that does what the interpreter does. It uses `_PyType_Lookup` to search the type's MRO only. When the result has a `tp_descr_get`, it binds the result to the instance. Otherwise it returns the result unchanged. It returns an empty Ref when there is nothing, and throws if a lookup error is pending or if binding fails. Because `_PyType_Lookup` hands back a borrowed reference, I take a strong reference before calling `tp_descr_get`, since that call can run arbitrary code. `with` then calls the bound methods without `manager`. Tests should cover a staticmethod and a classmethod `__enter__`/`__exit__`, an `__enter__` set only on the instance or only on the metaclass (both ignored), and the exact TypeError messages for a missing `__enter__` and a missing `__exit__`.